Restore reaches the client database through a process-wide shared accessor instead of the services of the current signed-in session. If the session has been torn down or switched, restore can end up writing into the wrong store. Restore should use the active session's database. When no session exists, it should stop with a clear failure message.

Today both `restoreFinishWithRst` and `restoreLocalWork` call `DataAccessManager::sharedDataModel()`. That global knows nothing about which session is active. `restoreLocalWork` already treats a null result as a failure and reports "opening the client's database". In `restoreFinishWithRst`, the `dam` pointer is used while iterating `downloadLibFileArray`, and I still need to check how it behaves if null there. Other code in this manager already asks for per-session state, for example `UnsubmittedCustomerModel::current()`. So the consistent move is to take `SessionServices::current()` and borrow its `database()`, rather than keep the singleton or pass a database in from the caller.

When there is no session, `restoreLocalWork` should fail early with a message about reaching the session's database. In `restoreFinishWithRst` I keep `dam` nullable, so I need to confirm that the loop body tolerates a null pointer. `SQLiteDatabase::sharedDataBase()` stays global for now, and that is probably worth a follow-up. Tests should cover two cases. With no active session, restore must fail and write nothing. After a session switch, restored rows must land in the new session's database.